When one face's daily harmonic cannot reach any thermometer, for example 300 m of concrete at a short period, the least-squares face solver gives up on both faces. The face the thermometers do feel should still be worked back. The unreachable face should come out as zero with an infinite variance, so the usable result is kept.

Today SolveFacesLeastSquares runs modified Gram-Schmidt on the upstream and downstream columns. It returns unsolved, with both variances infinite, if r11 or r22 is zero or not finite. Deep behind the thermometers, the downstream face's influence underflows to zero, so r22 is zero and the well-determined upstream coefficient is lost too. I will compute each column's norm first. If only one column is felt, I solve that face alone: the projection onto the column divided by the squared length, with variance 2 over the squared length. The other face keeps coefficient 0 and infinite variance. If both columns are felt, I keep the existing QR path.

The header comment needs to say that `solved` means at least one face was solved. Callers that check `solved` probably need to look at each face's variance instead, such as SolveEveryBin and KeepLeastSquares. A test with 300 m of concrete should check that the upstream value is recovered, that downstreamVariance is infinite and that downstream is exactly 0.